Assistive tools (screen readers, dictation, on-screen keyboards) no longer go through our text box's own accessible interface. The focus now sits on an editor inside the box, so tools reach that editor and fall back to Qt's plain-text-editor interface. That interface inserts through a text cursor of its own, where a line break takes the kind of the text beside it, so dictated or tool-made edits can silently change the box's line breaks. Tools should once again read, select and edit through the box's own handling, under the box's accessible name, with positions that agree with the text they read.

Today AccessibleTextBox wraps the TextBox widget itself and treats it as a plain text edit. It calls document(), textCursor(), setTextCursor, cursorForPosition and a cursorBetween helper. The factory textBoxInterface hands out this interface only when the object is a TextBox. The box now keeps its editing in an inner editor that is its focus proxy, so focus and accessibility events come from that editor. The factory never matches it, and Qt's stock interface answers instead. That is exactly the path the file header warns about: breaks inserted by neighbour kind, not by the box's own insertion.

So the interface has to attach to the editor while still talking to the box. I'll have the factory take the object as a QWidget, look at its parentWidget, and return an AccessibleTextBox only if that parent is a TextBox whose focusProxy() is this very widget. The focus-proxy check keeps other child widgets of a box from being claimed. The constructor then passes the editor to QAccessibleWidget, so geometry, focus and state match the widget that actually has focus, and it keeps the box in a member. For the Name I use the box's accessibleName when it isn't empty, because applications name the box, not its inner editor. Otherwise I fall back to QAccessibleWidget.

Everything else should go through the box's own API rather than reach into a QTextCursor. That means length(), caret() with position and anchor, select(), cursorRect(int), positionAt(), scrollTo(), textBetween() and replace(). The old scrollToSubstring swapped the text cursor out and back just to scroll, and scrollTo replaces that dance. selectionCount and selection follow from caret position versus anchor, with min and max giving the ordered range. Edits still go through edit(), which skips read-only boxes and otherwise calls box->replace.

Reading needs the most care. Before, selectedText gave U+2029 for every break and I swapped that for LF. textBetween returns the code units the box really stores. The box keeps exactly what the user entered, so breaks can be CR, CR LF, U+2029, U+FDD0 or U+FDD1. The contract is one position per break and one LF per break when read. So I first collapse CR LF into a single LF, then turn each remaining CR, U+2029, U+FDD0 and U+FDD1 into LF. The order matters: converting CR first would turn CR LF into two LFs and break the count. I also clamp from and to into 0 through characterCount(), so that offsets a tool sends outside the text stay within it.

characterRect used to compare QTextBlocks to decide whether the next character sits on the same line. Without blocks, I compare the tops of cursorRect(offset) and cursorRect(offset + 1), and require offset < characterCount(). A character counts as being on the same line only when both carets share a top. Its width is then the horizontal gap, at least 1; otherwise it is 1. This also covers wrapped lines, where the next caret drops to a new top. The QTextBlock include goes, and I need <algorithm> for clamp, min and max, plus the string-literal namespace.

Tests should pin down several things. The interface for the box's focus editor is this one, and nothing gets it when the editor is not the focus proxy. Reading across CR LF and the other break kinds gives one LF per break, so the read length equals characterCount(). Inserts and replacements made through the editable interface keep the break kinds the box would use. The reported Name follows the box's accessibleName. The model test's assistive-tool steps probably need to fetch the interface for the focus proxy instead of the box, which still needs a look.